The "commands wait their turn" test has three data rows, and one of them, "during its message", is a poor fit. It presses a button from inside the test's own hook that watches for message boxes, as soon as the first box appears. A real press does not arrive that way, and the AT-SPI check already presses buttons while a message is up. I want this test to cover only commands asked for while the search runs. It should still prove that commands run in turn, one message box at a time, and that a close request is honoured after the search's message.

Today commandsWaitTheirTurn takes a "when" column. For "search", it queues ask with a zero-delay QTimer::singleShot on the window, so the request fires at the first moment the search lets the window system in. For "message", it calls ask from inside the box-tracking lambda once catcher.seen.size() is 1. That lambda also counts visible QMessageBox top-levels into mostBoxes. Calling ask from there means pressing buttons re-entrantly from inside the bookkeeping that is supposed to measure nesting. This mixes the measurement with the stimulus. It is also probably not how an assistive tool's press reaches the window during a modal box. The AT-SPI check already exercises presses during a message, so this row adds little and couples the test to the catcher's internals.

I'm dropping the "when" column, the "during its message" row and the conditional ask call inside the lambda. The single-shot timer then becomes unconditional. The remaining rows keep their expectations: "About, then Show" expects the titles Results !, About !, Error !, and "close, then a command" expects Results !, Thanks !. The header comment has to say the presses happen during the search and point to the AT-SPI check for presses during a message. I'm renaming the first row from "during the search" to "About, then Show", since every row is now asked during the search and the name should say what sets the rows apart. I'm not touching the production code, because the ordering behaviour under test is unchanged.

The test still needs to check that mostBoxes never exceeds one and that the seen titles match in order. It also needs to check that a close asked during the search produces the farewell after the results and drops the Command4 queued behind it. I still need to look at whether anything else depended on the "message" mode of this test before removing it.